SQL Server time(n) and datetime2(n) columns with more than four digits of a second currently arrive in Firebird as text, or their values are refused. They should arrive as TIME and TIMESTAMP, under both rule sets, so they sort, compare and index as times. Digits past ten-thousandths should be cut, never rounded, and counted, so no row is lost.

Today ApplyTypeRules makes an adDBTime a TIME only under the non-classic rules and only when its Fraction is at most kMaxFraction. Under those same rules, an adDBTimeStamp with a larger Fraction becomes "timestamp as text", a UTF8 VARCHAR of 20 + Fraction with c.fraction set. A time(7) falls through to the later text branches. So high-precision times lose their type, and the value writer's CheckTenThousandths throws on any value with extra digits. I want one rule: an adDBTime is a TIME when the rules are not classic or when its Fraction is above kMaxFraction. The classic rules still keep a time of up to four digits as text, as the tests expect. Dropping the datetime2 branch lets those columns fall to the ordinary TIMESTAMP path.

The writer has to change along with this. The throw is replaced by cutting the extra digits and counting them per column, and TimeLiteral truncates the text while reporting the cut. The IsoTimestamp path keyed on column->fraction goes away. I truncate rather than round, so 23:59:59.9999999 stays in its own day. Tests should pin TIME and TIMESTAMP for digits 3, 4, 5 and 7 under the Firebird rules, TIMESTAMP for those digits and TIME for time(7) under the classic rules, and the classic time(3) staying non-TIME. The end-to-end tests should check the cut values and the count in the summary.